Today the main window itself handles every complete record the instrument link receives. It evaluates the record, stores the Result row, draws and saves the report picture, and counts batch progress. Because of that, the road from a received record to a stored result can't be tested without a window. The uploads and the remote write-back also can't learn of a stored result in one common way. That road should work on its own. The window should only show what happened, and a test should be able to supply its own instance.

Right now the window's link adapter holds an evaluation::ResultStore and looks up the person with its own SQL query on the Person table. MainWindow keeps a public batchHandled counter that the adapter bumps when a record arrives incomplete during a batch, and it also has a saveReportPicture helper. I want to pull all of that into a windowless MeasurementFlow. It gets each record plus its context and announces what happened through signals: recordEvaluated, resultStored, resultRefused, duplicateReceived and batchProgress. I'm choosing signals over more window callbacks so that every listener learns of a stored result the same way.

On the window side, the constructor takes an optional flow and builds its own, parented to the window, when none is passed. That way existing callers and tests still work. batchHandled goes away, and a measurementFlow() accessor replaces it so the adapter can read handledCount() and call recordLost(). The person query moves to findRegisteredPerson in the result store. connectFlow, showStoredResult and showRefusedResult replace the picture helper. One edge case: recordLost has to count a record as handled but not stored. A test should pin down that a window built without a flow still gets one.